The unload check opens threads by id to see whether a thread the plug-in started is still alive and where it began. Once such a thread has ended, Windows can hand its id to a thread in another process. The check can then count that foreign thread as the plug-in's leftover thread and wrongly report it as still running. Only threads of this process should count.

Right now Alive opens the id with SYNCHRONIZE and treats a wait timeout as "still running". StartAddress opens it with THREAD_QUERY_INFORMATION and asks NtQueryInformationThread for the start address. Neither checks which process the opened thread belongs to. Thread ids are reused across the whole system. A recorded id whose thread has exited can therefore open some other process's live thread, and we report a false leftover with a meaningless start address. This matters more now that threads are recorded by the starting thread before they run, since records exist even for threads that end before they run.

The fix is one helper that both callers use. It opens the thread with THREAD_QUERY_LIMITED_INFORMATION added to the caller's access, so that GetProcessIdOfThread works. It closes the handle and returns null when the owning process is not GetCurrentProcessId(). A null result already means "gone" to Alive and "no address" to StartAddress, so callers need no new handling. A handle that opens and then fails the check is closed before returning, so it does not leak. A test should record a thread id, let the thread end, and confirm it is not reported alive. The same-process case should still report alive and give the start address.